Drawing a large, zoomed-out track is slow. Every thin strip, wall line and outline goes to the surface as its own MoveTo/LineTo call, which means many thousands of small draw calls. The canvas should be able to draw many polylines at once so a big track redraws quickly. The pixels must come out exactly the same.

Today ICanvas only offers MoveTo and LineTo for lines, so a polyline is drawn segment by segment. The section drawing does this in DrawPolyline, and every segment becomes a separate painter call. For a large track this per-call overhead is what hurts. I'll add a virtual Polylines on ICanvas that takes the points back to back plus a size for each path. Its default body does exactly what the MoveTo/LineTo loop does, skipping paths of size zero or less, so existing canvases keep working unchanged. A non-virtual Polyline will be a single-path convenience built on it. The painter canvas can then override Polylines and collect everything into one drawLines call.

That override must leave the current position on the last point of the last path, because a later LineTo continues from there. It should probably batch only 1‑pixel pens, since I'm not sure wider pens produce identical joins. A test should draw random paths both ways and compare the images. It should include 1‑point paths, zero‑length segments, points far off‑canvas, widths 1 and 3, and a trailing LineTo.